A long status or list answer is slow. Each piece, up to one batch of tasks, has its statuses read one after another by a single blocking-pool job, so large answers take much longer than they need to. The pieces should be read faster, with the answer's text and its order unchanged, and with only one piece held at a time.

Today StatusPieces::piece() loops over up to kStatusBatch ids on one pool job. It calls read_task_status with the whole tasks_dir path for each id and appends the text in order, so each piece costs one serial chain of path walks. I want to split a piece's ids across up to kStatusJobsPerPiece concurrent pool jobs. I also want a floor of kMinStatusesPerJob ids per job, so that small pieces are not cut into jobs too tiny to be worth a trip to the pool. The parts are joined in id order, which keeps the text identical. The jobs should share only data that never changes. So taking a batch stays one at a time, and the commas, brackets and first/last state are settled when the batch is taken, not while it is read.

The new reads go relative to a held-open TasksDir. For a listing, what the walk saw of each task is passed along. If the directory cannot be opened, the answer must still give every id as unknown, and a test of a long status against a missing directory should pin that down. The header comment needs rewording to match.